Trigger linking matches names by only their first 30 characters, so a caller or called name longer than that still links to a table entry whose stored name is merely its prefix. Names should be compared in full: an over-long name should match no entry.

In LinkTriggerNames, the caller's name from ReadTriggerName and the called name from TextValue are both held as ShortText<30>. That cuts each to 30 characters before it is compared with TriggerName in state.TriggerTable. Since the table keeps only the first 30 characters of a name, a 38-character caller matches its own truncated entry and gets linked. An existing test, LongCallerNamesLinkByTheirStoredThirtyCharacters, asserts exactly this. I want a longer name to equal no entry, so I keep both names as plain std::string, assign them to LinkedTrigger directly, and delete that test.

The edge cases show what the new test has to pin down. A caller longer than 30 characters links nothing for itself, but the trigger it calls still gets the caller's name in LinkedTrigger, cut to 25 characters. A name of exactly 30 characters is stored whole and links both ways. A called name longer than 30 characters gives the caller its link, but the callee matches no entry and stays empty.